Command-line option setup across the tools is inconsistent. Some options get their placeholder label through a chained call that is easy to forget. Flags and dependencies go straight through the CLI library rather than the project's own helpers. The option helpers should cover labels, flags, groups and option relations in one consistent style, so that every command declares its options the same way.

Today the state command declares `--out` and `--in` with `addText`, then chains `->type_name ("FILE")` onto each. It registers `--dump` with `app.add_flag`, and it wires relations with CLI11's own `needs` and `excludes` methods. The other commands (analyse, icon, midi, hit, snapshot, render, screen scene) mix the same styles. The placeholder label is a separate call, so it can be dropped or misplaced, and the wrapping breaks up declarations. The cause is that the header holding the helpers only covers value checks, not option shape.

I'm moving to the broader helpers header. It takes the label as an argument right after the name and offers `addFlag`, `needs` and `excludes` as free functions, so every command reads alike. The relations for the state command stay the same: `--in` needs `--dump`, `--dump` needs `--in`, and `--in` excludes `--out`. Each command that includes the old header has to switch over. A test should pin down that the dump/in pairing is still enforced both ways and that giving `--in` together with `--out` is still rejected. It should also check that help output still shows FILE as the placeholder.